The settings store lives with the main window, and the two values kept between runs, the embed flag and the work folder, are saved through separate calls from different places: the window, and the Create command's services, which skip the saves entirely when there is no store. I want the settings to belong to a session layer that does not depend on the window. The remembered choices should be read in one place and written in one place, as a single save. The store's tests should keep covering the same behaviour through that narrower surface: number typing, work-folder checks, failed writes, and read-only files.

Today the store offers SaveEmbedFlag taking an int, which it normalises to 0 or 1, and SaveWorkFolder taking a string. The tests call each directly. LoadWorkFolder fills an AlbumSettings, and LoadSettings reads the installed tables together with the rest. MainWindow owns both the ProfileStore and the SettingsStore, and WindowServices holds a nullable SettingsStore pointer so it can save after a run. So the knowledge of what is remembered between sessions is spread across the window, the Create services and the store's many entry points. That is why I want to move the store under session/ and give it one pair for the remembered choices, LoadRemembered and SaveRemembered, taking a SessionChoices value.

I could keep the two single-value savers and just call them from the new session object. But then anyone could still write one value without the other, and the "said once" warning for a read-only file would hang off whichever call happened to run first. A single save of the whole choices value puts the embed flag and the work folder behind one write and one failure report. For the same reason I am dropping WriteProfileString and WriteProfileInt from the public surface. I am also splitting LoadSettings into LoadTables, which returns the installed tables and is false when a value is missing, and LoadRemembered.

LoadWorkFolder becomes a pure reader into a std::string. It returns the stored TempPath when that path has two characters or more and is a usable work folder. Otherwise it returns the system temporary folder, always ending in "/". It returns false only when even the system has no temporary folder. Because there is no longer a dedicated writer for TempPath, the TempPath test has to put each stored case in place itself through profile_.WriteText under kKey. That is better anyway: it exercises the reader against raw file contents, including a name that is too long and a folder without its trailing slash.

For the number test, setting embedPlayback to true and saving must still leave ISEMBED as the number 1. The case where 5 collapses to 1 no longer exists, because the flag is now a bool, so I am rewording the comment. The rest of that test stays as it is: a value stored as text is not a number, and names are matched without regard to case.

The failure test should show that every start-up path fails against a store whose folder cannot be created. That means WriteDefaultSettings, SaveRemembered with default-constructed choices, and LoadTables. A partial file holding only BGFILE0 must make LoadTables fail. The symlink and permissions test keeps its shape. Saving choices with workFolder set to "/w/" must write through the link, keep the link itself, and keep the file's mode. After chmod 0444, the first SaveRemembered returns false and the second returns true, and the file's contents do not change. Since both calls now go through the same function, this pins the once-per-session warning on the save itself rather than on which value happened to be saved first.

Outside the tests, the includes change from mainwindow/ to session/. MainWindow constructs a session from the settings file and the program folder instead of owning the stores itself. WindowServices loses its SettingsStore parameter. Whatever used DefaultSettings, and the old load path, still needs a look, probably to be moved into the session's start-up sequence.